When the configuration's OPEN line names an unknown connection type, the message echoes that word exactly as written, so any control bytes in it go straight to the terminal. Also, a link or node number just beyond the 32-bit range is quietly taken as the limit. Both should be visible: the echo printable, and the clamping warned about.

ReadIndex parses the link or node number with ParseDecimal, fails when there are no digits, reports values outside the accepted range, and otherwise stores number.value without comment. By its own documentation, a number one beyond the 32-bit range comes back clamped with the overflow flag set, so the user gets a different index than they wrote and is never told. The shared messages code will gain WarnIfClamped, and ReadDecimalIn will call it too. I call the same helper right after the range check rather than writing a local warning, so the wording matches across keys and stays tied to the overflow flag. The comment on ReadIndex needs updating to say this.

ApplyOpenLine writes tokens[1] raw into state.messages for an invalid connection type. I wrap only that echo in Printable. The token itself stays untouched because FindConnection still compares it. Tests should check three things: an unknown keyword containing a control byte comes out in printable form, an index just past the limit warns and yields the limit, and an ordinary index produces no warning.